The ASCII lower-casing lambda appears, copied by hand, in several places. That includes the hidraw path formatter, the ISP-mode check, device path lowering, macro library sorting, and several ".exe"/".mf" extension checks. These copies should become one shared helper so every caller folds case the same way and fixes land once.

FormatHidrawPath builds "hid#" plus the vid/pid (or bus-prefixed) id string plus "#" plus node.hidSysPath. It then lowers the whole string in place with std::transform and a tolower lambda that casts through unsigned char. The same lambda appears in IsIspModePath, ToLowerPath, the macro library's Lower, and three extension-check helpers. Each copy is a place where a later edit could drift, for example by dropping the unsigned char cast. In this file I call the shared AsciiLower on the concatenated string and return the result directly, which also removes the temporary.

The other call sites switch the same way. Suffix checks move to EndsWithNoCase, and process_image keeps its size() > 4 guard so a bare ".exe" still does not count. A test should check that FormatHidrawPath output is byte-for-byte the same as before for mixed-case sysfs paths. It should also check that the formatted hex ids stay lowercase.